Loading curves from conversion settings, integer tables and column files adds many points one at a time, already sorted by x, and each addition refreshes tangents. Evaluating such curves at many sorted inputs searches anew for every input. I want building and sorted evaluation to be cheaper, with curves and values exactly as they are now.

Today every point goes through `AddPoint`, which finds an insert position and, for the automatic interpolation kinds, recomputes tangents around the new point. When the loaders feed thousands of points in rising x, that per-point tangent work is probably wasted, since the final tangents depend only on the finished point set. I'll let callers append a point past the current last x with no tangent work, then compute tangents once at the end by calling `SetInterpolation(m_interpolation)`. I prefer this to a global "defer tangents" mode because a point that steps back, or lands within `kSameXTolerance` of the last x, can simply fall through to `AddPoint` and keep its replace or insert behaviour. The loaders in `AddTo`, `ReadIntegerTable`, `ReadColumns` and `BuildConversionCurve` switch over, and any path that appends must still end with the finishing call. `ReadIntegerTable` and `ReadColumns` probably get that through the normalisation that follows, and I need to check this.

For evaluation, I'll split `EvaluateInside` so its segment arithmetic becomes a shared `EvaluateSegment`. A rising walk can then advance `low` forward and produce bit-identical results. Inputs outside the range go to `EvaluateOutside`, an input exactly at the last x returns that point's y, and curves with fewer than two points fall back to `Evaluate`. The test should build curves both ways for every interpolation and extrapolation kind, including a step back and a near-duplicate point. It should require equal y values and tangents, and exact equality between the rising walk and `Evaluate`, with the inputs covering every point's x and both ends.